Creating a table always uses the engine-wide default block size from the configuration. A caller that needs a particular block size for one table has to create it and then restructure it with a second pass, which rewrites the whole file. Table creation should accept a block size, with zero meaning the configured default. An invalid size should be rejected with a clear error before any existing file is touched. The table code is also tied directly to the SQLite connection and statement classes. It should work only through the engine's backend abstraction, so storage details stay in one place.

Right now TTable talks to SQLite types directly. createTable() calls TConnection::createFile(target, defaultBlockSize()), open() and restructure() call TConnection::acquire, and statements are TStatement objects built from conn->db(). Knowledge of the storage is also spread through the table code. filePath() does its own case-insensitive directory scan. Replacing or cleaning up a table removes the file plus hard-coded "-wal" and "-shm" suffixes in two places. restructure() issues the journal_mode, page_size and VACUUM pragmas itself. The connection side now implements TBackendStore and TBackendStatement, and it has prepare(), rewrite() and a TSqliteBackend. So I want TTable to hold a std::shared_ptr<TBackendStore>, obtain stores through engineBackend().open() and create(), prepare statements with prepare(), and hand file lookup and removal to engineTablePath() and removeTableStorage() from TableFiles.h.

The feature is createTable(int blockSize = 0). The same power-of-two 1024–32768 test is written out twice today, in defaultBlockSize() and in restructure(). I'll pull it into one isValidBlockSize() helper and use it in both places and in createTable. The validation belongs with the other definition checks, after the primary-index count and before the existing file is locked and removed. That way a bad size leaves the old table untouched. The error text matches the one restructure already uses. A zero size falls back to defaultBlockSize(), and that value is already clamped to 4096 if the config is wrong. A negative size also falls back, because the condition is blockSize > 0.

For restructure, BLOCK SIZE becomes store->rewrite(size). LEVEL and STRICTINTEGRTY become setMeta followed by rewrite(0), and the connection maps rewrite(0) to a plain VACUUM. I considered keeping exec() of raw pragmas through the store interface. That would leak SQLite into the table again, and rewrite() already exists for this purpose. The table holds an exclusive TTableLock during restructure, so I can assert that the store's use_count is 1 right after opening. That states the assumption that no cursor shares the store being rewritten.

While the code is in hand, I'll add invariant assertions that are cheap in release builds. requireActive checks that active() agrees with having both m_conn and m_lock. buildQueries checks that the key ends in rowid, which is what makes "strictly after the current key" stepping skip nothing. bindKeyValues checks its part range. stepCursor checks that each new row's key sorts strictly after the previous current key. For that I need a compareKeys() that follows the index order. Text parts compare as UTF-8, using compareCollated for case-insensitive parts and a byte comparison through std::string_view otherwise; other parts compare as int64. This has to match how SQLite orders the columns. Mixing text and numbers cannot happen, because bindKeyValues already converts values to the column type.

Edge cases: the cleanup after a failed create must remove the sidecar files the backend reports, which removeTableStorage handles. The statement cache type changes to shared_ptr<TBackendStatement>, wrapped from the unique_ptr that prepare() returns. The header needs forward declarations for the backend types and the new signatures. TStatement::bind(QVariant) has no remaining callers and can go.

Tests should check several things. createTable(8192) produces a file with that page size. createTable() still follows the configured default. An invalid size such as 3000 or 65536 throws and leaves an existing table of the same name intact. A bad-size throw happens before any file is removed. The restructure options still change the page size or the metadata. Walking forward across many chunks, including while writing in between, passes the ordering assertion in debug builds.